A dialog that shows only a message and a single button should close on any key or mouse press. The screen that opened it should get back "no answer" rather than a button choice, and should become active again without being closed itself.

The existing test FireKeysAndMousePressesCloseScreensThatAllowIt covers ordinary screens that may be closed by a press. Nothing yet pins down what a ContextDialog with only a message does, and a dialog has an extra duty: it writes a result through pAnswer. I want a test that builds such a dialog over a recording screen, lets one frame pass, presses MOUSE_LEFT, and checks the reported answer. I want that answer to be -1, not 0, because 0 would probably read as the index of the first button. To make the write visible, I seed the answer with 3.

The test then releases the input and steps again. It expects the asker to be the active context and its bFinished to be false, so dismissing the dialog does not spill over into the screen underneath. The stack owns and deletes the closed dialog, so the test allocates it with new and never frees it. If the dialog code does not already behave this way, its input handling needs a look.